The terminal's console and log output fill up with routine developer chatter: mouse positions while drawing, every mouse release, chart creation steps, websocket pongs, thread pointers, login state, and warnings about things that are normal, such as an empty object list for a period. Real problems get lost in that noise. By default only genuine warnings should show, while the detailed tracing stays available when someone asks for it.

In the chart widget, mouseMoveEvent prints the snapped key and price on every move while a line is drawn, and mouseReleaseEvent prints the button and position through plain qDebug. objectNamesForCurrentPeriod raises a qWarning whenever the names map for the period is empty, which probably happens for any chart that has no drawn objects yet. The client terminal and the trade client do the same with chart creation steps, websocket errors and pongs. None of these calls can be turned off. I am putting all of them under a single logging category, lcKestral ("kestral"), declared in a shared diagnostics header. Its threshold is QtWarningMsg, so its debug messages stay silent by default and can still be switched on through Qt's logging rules.

The empty-map message in objectNamesForCurrentPeriod is not a fault, so I am moving it to the category's debug level rather than keeping it as a warning. The same goes for the terminal's "no tick data" message. I am leaving applyColors on qWarning only for a stored list that is short but not empty. A test should check that nothing from lcKestral reaches output at the default setting, and that it does appear once the category is enabled.